A plug-in's property that fails to load gives a terse message. A missing V attribute reads "Expected:V". A missing value element only names the tag expected. Neither says what the attribute means or what was found instead. Someone fixing a hand-written plug-in file cannot tell whether the V code or the child element is wrong. The messages should say both.

Today ReadPropertyValue checks the V attribute and throws kMissingAttribute with "Expected:V". It then maps the code to a kind, looks up the child tag in kTags, and calls ExpectNotNull. That message names only the expected tag. When a writer puts the wrong V on an element, the real mistake is usually the code, and the element that is present shows what V was meant. So I want the missing-child error to name the kind through PropertyValueKindText. It should give the tag that kind is written in, then ", found <x>" with the first child's name when there is one. I'll loop over Children() and break after the first child rather than add a helper. An empty element simply leaves the found part off. The kMissingNode code stays the same, so callers that sort by code still work.

The V message becomes "missing attribute V (the value's type)". The caller in the property manager probably now wraps these messages with the property name and part (Default, Min, Max). So these messages should stay short and not repeat the property name. A test should pin the found-element wording and the empty-element case.